CScore::ShiftTicksFrom and CScore::ScaleTimes each walk every per-track event list by hand: notes, controls, clefs, curve marks, placed symbols, records, text events, spans and data events. The two walks are near copies. When a new timed event kind is added to a track, both have to be updated in step, and missing one silently leaves events at stale ticks after an insert, delete or tempo rescale. The per-track time fields should be listed once and shared by both operations. Their behaviour must stay exactly as it is today.

Both ShiftTicksFrom and ScaleTimes loop over the tracks and walk nine linked lists each. In ShiftTicksFrom, most lists get a `move` lambda on their single tick, and a CurveMark gets it on all three of tick1, tick2 and tick3. NoteEvent and SpanRecord are handled differently. Each is treated as a start/end pair, and both ends shift by `shift` only when the start is at or after `start`, so a note straddling the insertion point stays where it is. ScaleTimes visits the same lists and simply scales every field, pair ends included. The list of event kinds is therefore written twice, and the two copies can drift apart.

I want one place that knows which fields on a CTrack hold ticks. It will be a helper, ForEachTrackTime, in a new header song/track_times.h. It takes the track, a callback for single ticks and a callback for first/last pairs. I considered a single callback over every int32_t tick field. That would lose the pair semantics ShiftTicksFrom depends on: it would shift a note's end past the insertion point even when its start is before it, which changes behaviour. Passing both ends of a pair together keeps the pair condition with the caller. Shift uses the `first >= start` test, and scale just applies `scale` to both ends.

The helper has to cover exactly the lists both functions walk today. Notes and spans go through the pair callback. Controls, clefs, placed symbols, records, text events, data events and all three curve-mark ticks go through the single-tick callback. The loops over tempoList and the other score-level lists stay where they are, since they are not per-track. In ScaleTimes I'll restructure the null-track skip to `if (track)`, which is equivalent. The pair lambda captures `scale` by reference, which is fine because it doesn't outlive the call. The header also needs to make sure the callbacks receive int32_t references, so these lambdas bind correctly. Any other callers that walk track times, such as DeleteMeasureRange or export code, probably deserve a look later, but I'm leaving them alone for now.

Tests should pin down the preserved behaviour. A note and a span that start before the shift point and end after it must stay unchanged, while one starting exactly at `start` must shift. Every event kind, including all three curve-mark ticks, must move under a shift and scale under ScaleTimes. Null entries in `tracks` must be skipped without crashing.